Rendering a sensors chart picture for a report is slow when the document covers a long span. Channels that are parked still get their whole sample set walked by the chart on every picture, even though they draw nothing. Pictures should skip that wasted work, and the on-screen chart must look exactly as before afterwards.

SensorsPicture temporarily reshapes the chart. It may hide the overview line, narrow the axis rect's minimum margins, and set a time window. It puts everything back through a TFinally. Parked plottables, the ones where Sensors->Axes.IsParked is true, stay visible during this. A parked series contributes nothing to the image, but QCustomPlot still iterates its data. With a year of samples per channel, repeated for each picture, that cost adds up.

My plan is to collect every plottable that is currently visible and parked, hide them before rendering, and restore them in the same TFinally that already undoes the margins and the line. I record only the ones I actually hide, so a plottable that was already invisible never gets turned on by the restore. The restore runs even if rendering throws. I put the collection before TFinally is constructed and do the hiding after it, so the cleanup always sees a complete list. This is simpler than teaching each plottable to skip data while it is parked.

A test should check two things. First, parked series are invisible while the picture is drawn. Second, afterwards the visibility of every plottable matches its state before the call, including series that were hidden to begin with.